Reading and laying out discs only knows the one built-in disc, with its turn time, instrument and slot sizes scattered or implicit. We want other disc formats described alongside it, while the built-in disc keeps being read and laid out exactly as before.

Today this header holds the built-in disc's pin geometry, kTimeLead and kTicksPerTurn. Its real slot sizes, from 1.1 x 0.45 mm to 2.0 x 1.1 mm, live only as bare products in the plausibility code. The turn duration and the music-box instrument are not named anywhere here. To let reading and layout take a DiscFormat that defaults to the built-in one, that default needs these facts from a single source. So I name them here: kSecondsPerTurn is 22.5, which is 3600 ticks at 96 per quarter note of 0.6 s. kBuiltInProgram is 10, counted from 0. The slot extremes go into a small SlotSizeMm struct with length and width.

I keep the slot sizes as dimensions rather than areas, because a format probably needs length and width separately. Plausibility can still form its areas from them, and the values it computes stay the same. BuiltInDiscFormat should probably draw on these constants, but that still needs checking. Tests should pin down that the hole-area limits are unchanged. They should also confirm that reading and layout with default options give the same output as before.